The palette and colour-matching code mixes two naming styles. Newer functions such as `terrainsByColour`, `surveyIndexed` and `movedTemplate` use camelCase. Older ones run words together in lowercase: `indexcolour`, `nearestterrain`, `templatecolour`, `truecolour`, `pasttable`. The name `far` is used at once as a free predicate, a count field and a local variable, so reading `result.far += far(own)` means working out which is which. The names should follow one style and say what they hold, and no matching result should change.

The matching code has grown in two styles. `terrainsByColour`, `surveyIndexed`, `movedTemplate` and `keepsOwn` are camelCase. The older helpers they call are not: `indexcolour`, `nearestterrain`, `nearestterrains`, `templatecolour`, `templatecolours` and `distance2`. The `PixelValuer` side has the same split, with `indexedcounted`, a `truecolour` method and counters named `movedtemplate`, `pasttable` and `templatecolours`. A test then calls `movedTemplate` while the valuer defines its own `movedtemplate` in an anonymous namespace. Nothing is broken, but a reader has to remember which spelling each name uses.

The name `far` is the worst case. It is a free function on a `Match`. It is also the count field on `PictureTerrains` and on the valuer's counts. Inside `indexedcounted` it is also a local `std::int64_t` that shadows the function for the rest of that body. Lines like `result.far += far(own)` compile, but they read badly. So the predicate becomes `isFar`, and both count fields and the local become `farPixels`, so the name says they count pixels. `distance2` gets the same kind of treatment: `distanceSquared` for both the `Match` member and the free function. A member and a free function can share a name here without ambiguity, because one is always reached through `.` and the other is called. In the constructor, `truecolour` is both a parameter and a method name. It becomes `trueColour` in both places, so the parameter still hides the method inside the constructor body. That does no harm, because the body only stores it and tests it, but it is worth knowing.

I could shorten this with deprecated aliases, or rename only the worst offenders such as `far`. Aliases would leave two spellings of the same thing in use, which is the problem I'm fixing. A partial rename would leave the same mixed style in other places. The project is small enough to rename everything at once and let the compiler find every caller.

Nothing in the logic should move. `keepsOwn` keeps the exact-match early return and the far/river-bit test. The neighbour settling still breaks a distance tie toward the lower terrain index. The run-length shortcut in `terrainsByColour` stays. The valuer's lookup still packs the far flag and the past-table flag the same way. While I'm editing the files, I'll put the includes in alphabetical order, with `format/map_layout.h` ahead of the palette headers. That has no effect on behaviour.

Other places need the same renames: the headers declaring these functions and structs, every call site in the palette and valuer code, probably `PixelValuer::report` or whatever prints the counters, and any other file that reads `.far`, `.pasttable` or `.truecolour`. I still need to grep for each old spelling to make sure none survive, including in comments.

The tests only need their spellings updated, and their expectations must stay exactly as they are. The painted-survey tests still check exact-colour counting and the moved-table detection. The neighbour tests still check that the blend is far from every terrain and that `farPixels` is 3 with no near blends. The antialiased-export test still asks for zero far pixels in the reference and some in the export. The colour-match tests still compare `nearestTerrain` against the brute-force reference across the channel grid. If all of these pass without any expected value changing, the rename is purely a rename.